The general text-helper header depends on the variant layer only because it declares EnumeradoToStr. The variant code defines StrToIntDef itself, and several modules keep their own copies of SoDigitos, ExisteArquivo and the blank-trimming loops. Byte-level text primitives should live in one low-level place, and variant-specific helpers should sit with the variant type. That ends the duplication and keeps the dependency direction clean.

Right now the utilities header includes data/Variante.h just so it can declare EnumeradoToStr. Its implementation, with ComoNumero and VariantesIguais, lives in the utilities source. Meanwhile Variante.cpp defines StrToIntDef, and two other sources each define a private SoDigitos, with one also defining ExisteArquivo. So host-level text code depends on the data layer, and the same small helpers are copied around. I'm putting the byte-level primitives (StrToIntDef, SoDigitos, AparaVista) in host/TextoBasico.h, which both the utilities header and Variante.h can include. EnumeradoToStr and its helpers move into Variante.cpp, where they belong.

ExisteArquivo goes to the file-utilities source and is probably declared in host/Utilitarios.h. The callers that had local copies must include the new header. One edge case needs care: ComoNumero used to trim only spaces, but AparaVista probably trims whatever EhBranco counts as blank, including tabs and controls. Tests should pin down that " 2 " still matches 2, that the last match wins, and that a text with a tab around a number now compares equal to it.